Every call to TLCDDisplay::CopyCanvas costs as much as the whole display, however little a screen drew. It compares the canvas with the buffer pixel by pixel to find what changed, then copies the entire picture into the buffer. Screens call it after every update, so a blinking cursor or one changed glyph pays for a full-frame scan and copy. I want it to cost in proportion to what was actually drawn. The buffer must still end up equal to the canvas. The window must still learn every changed area, and the status-row handling must keep working.

Today CopyCanvas calls AddCanvasChanges, which walks every row up to the smaller of the two pictures' sizes. For each row it finds the first differing pixel with std::mismatch and scans back from the right for the last one. Runs of differing rows are merged into rectangles and passed to AddChanged. After that the whole area from (0,0) to FWidth×FHeight is copied from the canvas into the buffer. Both steps are linear in the display size on every call. That is the whole cost, and it does not depend on what was drawn.

One option is to keep the scan and only bound it better. I would rather learn where the pictures can differ at the moment they start to differ. The canvas now reports each rectangle a call draws, and I am hooking both pictures' reports. Drawing on one picture alone marks that area as possibly unequal. Drawing the same glyph on both, as the font's mirrored path does, leaves it equal. CopyCanvas then copies only the recorded rectangles and clears the record. The reported rectangles can be larger than the pixels that really changed, which only costs a few extra pixels copied. The scan's exact rows also disappear, and the window is probably now told about changes as the drawing reports them, which I still need to confirm in CanvasDrawn.

Two things would break the record. First, ToDrawBuffer writes straight into FBuffer with SetPixels, which bypasses the buffer canvas and so its report. Before, the full copy hid this by overwriting the buffer anyway. Now it has to go through BufferCanvas() so the pixel is recorded and later restored from the canvas. Second, Paint copies the buffer over the whole canvas, on both the first full paint and later paints, so the pictures are equal afterwards. It must say so, or stale rectangles would be copied for nothing. The status row also needs care. If a screen drew there, that row is now stale, just as when the control itself changes it. I am probably keying that on a flag set when a reported rectangle reaches the row.

Tests should pin down several cases. After arbitrary drawing on the canvas, CopyCanvas leaves the buffer equal to the canvas. A pixel written with ToDrawBuffer is overwritten from the canvas on the next CopyCanvas. A glyph drawn where the pictures agree creates no pending difference, while one drawn where they may differ still does. After Paint, CopyCanvas copies nothing, and drawing on the status row marks it stale.